Tessarine draws its own stripped-down menu. The highscores and help screens show only a title, there is no way to redefine keys, and a finished game goes straight back to the menu without recording a score. The game should use the shell's shared menu so that highscores with name entry, the help text and key configuration work like the other games.

Right now the class owns its own menu state. It keeps a string array of items, a selection index and a mode value, and paintMenu draws the splash over a red fill, then either a single title word for highscores and help or a scrolled list of items. gameOver says outright that there is no highscore table yet: it resets the score, level and lives and rebuilds the main menu. I'll replace all of this with gamelib::GameMenu instances. One covers the main, help and level-choice screens, a second loads the highscore table, and gamelib::CustomControls handles the key-config state.

In the header that means dropping menuItems, menuSelection, menuMode, paintMenu and menuInput. I'm adding a key mask constant, the highscore count taken from GameMenu::kDefaultHighscores, a finishNameEntry step, and a useKeyMap helper that switches between the play and menu key sets.

On game over the game switches to menu keys. Name entry starts only when the score qualifies. Otherwise the old reset path runs as before.

Loading the help text can fail, so swallowable exceptions must be caught and the game keeps working without a help page. The tests need to read gameMenu->lines and gameMenu->selected instead of the old fields. They also need to step a few frames before each key press, because the menu probably debounces input.